The wide Bayer demosaic's final table pass is getting a vector body beside its scalar one, but the format-rows benchmark has no way to show what it buys. The benchmark already times the other wide-format rows that have vector bodies, each as a scalar body next to the dispatching row, over a frame's rows. The table pass should be timed the same way, at realistic settings for 12-bit samples, so that its speedup on each machine can be measured and a regression in either path shows up. The file's header comment should also list it with the other timed rows.

The benchmark file times the wide-format kernels over a frame of kW by kH. For the rows that have vector bodies (UYVY blocks, 10-bit words into 16-bit samples, M8L2 unpacking and green, and Bayer green at steps 3 and 6) it times two variants: the scalar "_C" body and the dispatching row. The header comment lists these rows. The new table pass, demosaicMapRow, with demosaicMapRow_C as its scalar body, has no entry yet, so I will add a BM_DemosaicMapRow pair captured as C and Vec, and extend the comment to name the wide demosaic's table pass.

The inputs should look like the demosaic's defaults for 12-bit samples. That means three tables of 4096 entries, with last set to kN - 1. The matrix is the identity in Q15, 0x8000 on the diagonal, and fits32 is true. This matters because the dispatcher only takes the vector path when fits32 is set. With fits32 false, both captures would measure the scalar body. The table entries ramp as (i % kN) * 1024 / kN, so they stay small and non-negative and no sum leaves 32 bits. That keeps the fits32 claim honest.

The channel values come from a fixed-seed linear congruential generator and run up to kN + 63. That covers every table index and also reaches a little past the end, so the clamp to last is exercised on both paths. A fixed seed keeps runs comparable. I stage all three tables and the values in one allocation from kel_com_Mem_malloc, with the output in a second allocation. This follows how the file's other benchmarks get memory through a MemCtx. If either allocation fails, I skip with an error rather than dereference null. The free calls and MemCtx_destroy run either way, which assumes Mem_free accepts null; that is worth a quick check.

The scalar variant passes i0 = 0, so demosaicMapRow_C does the whole row. The dispatching row runs the vector body on whole vectors and finishes the tail through the scalar body. Each row ends with ClobberMemory so the stores are not elided. Items processed is iterations times kW times kH, counting pixels as the other rows do. Each row reads the same staged values, which measures the kernel rather than memory traffic from a full frame; that is acceptable for a per-row comparison.

Correctness is not this file's job. The simd test compares demosaicMapRow against its scalar body with a negative-entry matrix, and checks that sums past 32 bits keep their bytes through the full demosaic. Here I only need both captures to run and report throughput.